OUTEST= does not write linear constraints the way the user gave them. LINCON `<=` rows are stored negated as `>=` rows, and INEST= rows lose their statement values. What OUTEST= writes back should match the input: each row with its original relation and sign, in the problem's order. That way INEST= can read it back and a run can continue where another ended.

Today read_lincon folds the sign of a `<=` row straight into the problem's row and right-hand side while it builds them. After that, nothing keeps the relation or coefficients as they were written, so the OUTEST= writer has no original to work from. The per-step files in UtilityFiles are scratchFile, workFile2 (commented as unused), workFile3 and the Jacobian files. There is no slot for constraint records. I want three direct files for them. The first holds the statement rows, the second holds the INEST= rows of the BY group, and the third holds their merge in problem order along with a count of its records. That count matters because the optimizer drops duplicated rows, so the merged file can hold more records than nLinCon. The reader has to skip over those extra records.

I keep the rows on files rather than in extra in-memory copies, so no second copy of the INEST= rows is held. Each file opens only when it is needed: BOUNDS, LINCON or NLINCON for the statement file, INEST= for the INEST= file, and either one for the merged file. While I'm in UtilityFiles, I'll correct the workFile2 comment: the covariance step now uses it as its information scratch. Tests should cover three things. A `<=` row should come out of OUTEST= with its original sign and relation. A duplicated row should be skipped without throwing the row order off. A step with no constraints should leave all the files null.